Two of our operand-access classes, the specialised one and the fast one, each carry their own copy of the same logic. Both resolve an operand's destination address and locate its value, and both implement writing an operand, copying a block and clearing a block. The copies already differ in small ways, such as the order of the mode checks and where the bounds check sits, so a fix made in one can easily be missed in the other. I want that shared behaviour written once and used by both classes. Each class's observable results, including the fast path's bounds checks, must stay exactly as they are.

Today `CSpecialisedAccess::GetOperandAddress` and `CFastAccess::ResolveAddress` contain nearly the same code. For `kModeImmediate` the address is `ip - GetBASE()`, so a write lands on the immediate field, and the cursor advances by `n`. `kModeNone` fails. Any other mode goes through `view.FieldAddress` on the field at `view.data + ip`, and the cursor advances by 4. The two `LocateOperand` bodies repeat the same pattern for reading: an immediate returns the field pointer, and otherwise the field address is resolved and `view.Locate` is called for `n` bytes. On top of that, `WriteOperand`, `WriteBlock` (memmove into the located block) and `ClearBlock` (memset) are duplicated word for word. They depend only on `GetOperandAddress`, `WriteMemory` and `LocateBlock`.

My plan is to move the resolve and locate logic into free functions that take the view and the cursor and return `next` instead of mutating state. Each class then keeps its own policy around them. The three write helpers go into a CRTP base that each class inherits, so the calls bind statically to the derived class's `GetOperandAddress`, `WriteMemory` and `LocateBlock` without adding virtual dispatch on a hot path. I prefer this to collapsing the two classes into one, because their state and their failure handling really do differ. The specialised class calls `GiveUp()` when resolution fails and commits `cursor = next` only on success. The fast class returns false.

The edge cases are in those differences, and I have to keep them intact. The fast `LocateOperand` rejects `cursor >= view.size` before any mode check, immediates included. The fast `ResolveAddress` lets an immediate through without that check but rejects other modes at or past the end. The specialised class has no such check, and it should not gain one. The shared address resolver needs the base address to compute the immediate's relative address. It probably has to get that from the view, and I need to confirm it matches `GetBASE()`. Other accessors that might still define their own `WriteOperand`, `WriteBlock` or `ClearBlock` would need a look, so that they do not hide the base class versions unintentionally.

Tests should cover both classes and check the following. A write to an immediate operand modifies the instruction's own field. `kModeNone` fails, and in the specialised class it takes the give-up path. The cursor advances by the operand size for immediates and by 4 otherwise. In the fast class, a cursor at `view.size` fails a read but still resolves an immediate destination. `WriteBlock` copies correctly when source and destination overlap, and `ClearBlock` zeroes exactly `count` bytes.